The pads module still offers a helper that turns pad events into virtual keys for message boxes, but the backends' message boxes no longer rely on it. Drop that box-specific translation so the pads interface covers only what the input encoder and backends actually use.

PadKeyInBox returns 0 for anything other than a kPadButtonDown event. For a press, up and left give 0x25 and down and right give 0x27 (written as raw numbers, unlike the others). A gives kVkSpace, Back gives kVkEscape, and every other button gives 0. The header documents it as the message-box counterpart of TakePadEvent, and the header's opening comment names "the backends' boxes" as users. Since the boxes probably no longer call it, keeping it only leaves a second, box-only key mapping for readers to keep in line with TakePadEvent. Moving it into the box code is another option, but with no remaining user there is nothing to move, so I'll delete it.

Along with the definition I'll remove the declaration and its comment from the header, and cut "boxes" from the header's opening comment. Before deleting, I'll search for every call site, including backend code that is built only on some platforms. I'll also check whether kVkSpace and kVkEscape are still used elsewhere in this file, so no unused constants are left behind. A full build of every backend should confirm that nothing references PadKeyInBox. Existing tests of TakePadEvent and SetPadPlayer should pass as before.